The Comparison screen can mark a card " · Current" even when the editor has no configuration open, since an empty editor still matches any card with an empty ID. Only the followed, open configuration should carry that label and the unsaved "*", and tests should check the name directly.

Right now drawComparisonCard builds the card name inline. It appends "*" when editor.dirty or hasPairedDraft(), then " · Current", whenever comparison.useEditor is on and line.row.ID equals editor.row.ID. With nothing open, editor.row.ID is empty, so a compared row with an empty ID would also match. Because the logic sits inside a drawing routine, a test can only check it through rendered pixels. I'll move it into a const member, comparisonCardName, declared in UI beside drawComparisonCard. The card then just uses its result, and I'll add a guard so the editor's row ID must be non-empty.

A test should drive comparisonCardName through each state. With the editor row open but useEditor off, the name stays plain. With following on, it gets " · Current". With dirty set, it gets "* · Current". The other card never says Current, and clearing editor.row brings back the plain name.